The Shapes and Classroom tools buttons on the demo's function toolbar only show a status message saying the pickers are not part of the demo yet. The pickers do exist and open from the menu, so the buttons should open them too. A picker opened from a toolbar button should appear under that button, the way the media and mind-map panels do. From a menu it should still open at the canvas.

Today openShapePicker and openToolPicker place the popup one way. If the record carries an "x" they pass it through. Otherwise they build a canvas record, which fits the menu case. DemoToolbar registers its own IDR_MENU_SHAPE and ID_TOOLS commands that only post a status line, so the toolbar never reaches the pickers. A toolbar button's record gives "btn_x", the button's right edge plus one, and not a final "x". DemoToolbar::openPanel turns that into an under-the-button placement inline. I move that conversion into DemoPopups::underToolbarButton so both the toolbar panels and the pickers share it, rather than copying it into DemoPickers. I also drop the toolbar's placeholder commands so the pickers' own commands answer those ids.

In DemoPickers I add a small placement helper. A record with "btn_x" goes under the button. A record that already has "x" passes through unchanged. Anything else falls back to canvasRecord. Checking "btn_x" first matters in case a button record ever carries both keys. Both open functions then call this helper, so their closesInstead toggling stays as it is. The toolbar test renamed to classActivityAndPickersOpen should click both buttons and check that each picker becomes visible, ideally with its left edge at the button's left edge. It should also check that the menu path still lands at the canvas.